Both programs that read CIF reflection loops, the phasing one and the absorption one, each carry their own code to gather the rest of a loop's data names, find the column of every value they need, and pull those values out of each data line while skipping lines too short to reach them all. The copies differ in small ways and could drift apart. I want this handled once, alongside the shared CIF loop-name reading, so that both readers treat loop headers, missing columns and short data lines the same way, and any fix reaches both.

Today `CifLoopNames` offers only `take_line`, `open`, `names` and `find_columns`, which fills a span of column indices. Each reader builds the rest itself. The FCF reader canonicalises every header line in lower case, feeds it to `take_line` while the list is open, then calls `find_columns` into a `std::array`, works out `values_needed` from the largest index plus one, splits each line, skips it when it has fewer items than that, and indexes through a small lambda. The other reflection reader does the same through its own helpers: a name-line taker, a column finder that reports the missing name, and a value picker. That is the same logic written twice.

I will give `CifLoopNames` a `continues_with` call that does nothing and returns false once the list is closed. While it is open, the call canonicalises a copy of the line, takes it, and reports whether the list is still open. Blank and comment lines then stay inside the header in both readers. It keeps names as written rather than lowering them. That is harmless, because `find_columns` already matches in either letter case. A templated `columns` call, sized by the wanted-name array, returns an optional holder of the indices and `values_needed`, and can name the first missing column. That keeps the absorption reader's message and lets the FCF reader simply fail when nothing comes back. I look the names up one at a time, so the missing one is known. The holder's `pick` fills a fixed array of views in the order asked for, or returns false for a short line. The optional doubles as the old `columns_known` flag. Separately, the duplicated letter-case helpers can move into the shared text header.

Tests should pin down several cases. Names split over several lines with blank and comment lines among them must work. Upper-case and dotted names must resolve to the right columns. Columns in an order other than the wanted one must map correctly. A missing name must be reported as the first one lacking. A line holding exactly `values_needed` items must be read, and one with fewer must be skipped.